Painting the video picture costs too much, and it shows most in Fit to Window during unthrottled play, where every frame is repainted at a zoom below 1. Each paint builds the scaled picture in an intermediate image and then copies it into the window, and columns below zoom 1 go one pixel at a time through a slow byte path. I want the picture painted faster at every zoom, fitted views especially, with exactly the same pixels in the window as today. That includes partial repaints, a child widget over the picture, and the view sitting at an offset inside its window.

Today CVideoBuffer::PaintPicture fills scratch_, an RGB32 image it grows as needed, with a nearest-neighbour copy of the visible rectangle and then calls drawImage to put it on the painter. For every visible column and every visible row it calls mapToImage on a QPointF and keeps one coordinate. Columns are stored as byte offsets into the BGR line. When the columns are consecutive, at zoom 1, each pixel is read as one 32-bit little-endian word with the alpha forced to opaque, and the last column takes the byte path. Any other zoom assembles every pixel from three bytes. Rows that map to the same frame line are copied with memcpy from the row above.

That leaves two costs. When the painter is the raster engine on the window's backing store, drawImage only copies into the device the same opaque RGB32 words the loop has just written, so the scratch image is a whole extra pass over the picture. The per-pixel byte path also handles exactly the case that matters, a fitted picture at zoom 1/3, in the slowest possible way. Calling mapToImage once per column and row adds overhead as well, since the picture's place is worked out again on every call.

I will write straight into the device whenever that gives the same result. The engine must be Raster, its paint device must be a QImage in RGB32 or ARGB32_Premultiplied (opaque words are valid in both), and the painter must have no clipping, opacity 1 and SourceOver. The device transform must be at most a translation by whole pixels, the translated rectangle must lie inside the image, and the engine's system clip, if there is one, must cover all of it. That last check is what makes a partial repaint, or a child widget over the picture, fall back to the scratch path instead of overwriting pixels that belong to someone else. I take the address through constBits with a cast, because bits() could detach a shared image from the memory the engine is painting into. When none of this holds, the old path of scratch image plus drawImage stays, and the row loop becomes the same for both paths apart from the base pointer and the stride.

I will compute columns and lines with ToPicture, taking PictureRect once. That has to give exactly the results mapToImage gives, and I still need to check that the formulas match, clamping included. Columns become frame pixel indices rather than byte offsets, and the row work moves into a RowPlan in image/PaintRows.h, prepared once per paint from the column table and the picture width. It picks a plain copy at zoom 1, a spread-run kernel from zoom 1/2 upward, and single pixels below that. The QtEndian include can go.

To measure the change, a BM_PaintFitted benchmark renders the viewport in Fit to Window into an RGB32 image. That also exercises the direct path, because render() paints onto a QImage.

The test has to pin down what the window really shows. It puts the view at an offset inside a parent window, takes a shot of the window and checks every picture pixel against the bitmap pixel that mapToImage gives for that spot. It then repeats the check with an opaque child over part of the picture and after repainting only part of the view. It should run on the offscreen platform and on an X server, and skip when the device pixel ratio is not 1, since the direct path refuses scaling transforms anyway.